The shared test target builds its account registry without the schema upgrade step that the server applies. An account file kept from an earlier release therefore lacks the lists' indexes, and tests against it diverge from production behaviour. The test harness should prepare accounts the same way the server does.

Shared() builds one Target: it registers host services, makes AccountOptions with pool_size set from DefaultWorkerCount(), constructs the AccountRegistry, adds a single account named after the file's stem, and creates the Dispatcher over AllClassTables(). AccountOptions has a prepare_account hook, and the server probably sets it to run the schema upgrade on each account. The harness leaves it unset. An account file from an earlier release then opens without the lists' indexes, so queries that rely on them behave differently here than on the server.

The fix is to set options.prepare_account to schema::UpgradeAccountSchema and include schema/upgrade.h. I prefer this to calling the upgrade by hand after AddAccount, because the registry then runs exactly the path the server uses. I still need to check that the upgrade is idempotent on an already-current file, since fresh fixtures will pass through it too. A test should open a pre-upgrade account and confirm the list indexes exist and list operations succeed.